Many panels build transparent scroll areas by hand, each repeating the same frame, scrollbar, resize and fill settings. Every one of them also has to remember to switch the content's background fill back off after placing it. Forgetting that paints an opaque block over the glass backdrop. The tax schedule panel should use the same shared transparent scroll behaviour as the rest of the UI, so that none of them can drift.

Right now the tax schedule panel's body() builds a plain QScrollArea. It sets no frame, turns off the horizontal bar, makes the widget resizable and stops the viewport from filling its background. It then calls setWidget(list) and turns the list's fill back off, because setWidget switches it on. clearScrollArea() already exists for the first half of this. The second half, setWidget plus clearing the fill, is copied at every call site, often with a "setWidget turned it on" comment.

I'll add setClearContent(scroll, content) next to clearScrollArea. It does the setWidget and clears the fill in one place. I'll use both helpers here. I'll also change the other pages, dialogs, editors and the sidebar that do this by hand, including the settings page and the personal settings page. Object names set on the scroll areas stay as they are. A test should check that the list ends up as the scroll's widget and that the list, the viewport and the scroll itself do not fill their backgrounds.